The main setup window gives no running feedback. When a refresh searches for players, nothing says which adapter or network is being swept, whether the search is still going, or how many players turned up. While a chosen player's settings are being read, the page area stays blank. There is also no way to search a network range the user types in, and no way to get at diagnostics from the main window.

I want a status line along the bottom of the window that reports these things and offers those two actions. I also want a visible "loading" message in the page area while a player is read. Both should stay correct when the window is resized.

Today the window header declares the logo, the adapter combo, the device list and a scroll area for pages. The size comes from a dialog template, and CMainWindowLayout captures that geometry so the list and the page area can grow. OnFirstRefresh runs the manager's RefreshDevices inside CBusyRunner and then fills the list, and nothing reports progress in between. The template has no space below the page area, so a status line cannot just be dropped into it.

I will add a CStatusLine member and expose it through StatusLine() so tests can measure it. I will also add a QLabel stacked in the same grid cell as the pages, exposed through LoadingLabel(). It is plain text and centred, and it shows which player is being read. In CreateStatusLine I take the page area's bottom and the existing bottom margin, then resize the window to make room for the line plus a STATUS_LINE_GAP of 4. The min and max sizes get cleared first so the resize goes through. The line starts at the logo frame's left edge, falling back to the list's left edge if there is no logo. It runs to the page area's right edge. Because Capture runs after this, the window's default size already includes the line. Capture gains an optional statusLine parameter with an ERole::Bottom role. That role moves the widget down by dh and widens it by dw, whereas the Page role resizes in both directions.

The status line sends two signals: DiagnoseRequested goes to OnDiagnose, and ScanRangeRequested goes to OnScanRange. A range the user types has no natural end the way a refresh's poll loop does. So a single-shot m_pScanTimer ends it after SCAN_RANGE_MS, which is REFRESH_POLLS times REFRESH_POLL_MS, and players that answer late still join the list. m_strScanRange holds the range and is empty when none is being searched. m_bSearching guards against overlapping searches. SetScanRangeMs lets tests shorten the wait, as SetDelayedRefreshMs already does. The helper methods for SearchedAdapter, SearchedSubnet, the search start and end, ShowCount and ShowLoading keep the wording in one place. OnFirstRefresh calls start before the busy run and end after filling the list. ShowCount covers changes to the list made outside a search.

In tests, the fit test's expected default and minimum size become the template size plus the line height plus the gap. When the window grows, the status line must shift down by the height growth and widen by the width growth. I still need to check other callers of Capture and any layout tests that count children, because the new label and line may change what they see.